In the message composer, the header fields and the body text view sit directly in the form under the top bar with the cancel and send buttons. When the keyboard comes up, whatever moves to keep the edited text visible can carry the bar along, so the buttons slide away or get covered. The bar should stay fixed while only the fields and body shift to make room for the keyboard.

Today makeComposerForm adds the two bar buttons to the form, then lays out each ComposerField row with addFieldRow directly on the form, starting at y = kBarHeight and stepping by kRowHeight. The TextView body fills the remaining screen height below the rows and is also added to the form. Bar, fields and body therefore share one parent, and any keyboard adjustment applied to that parent moves them all together. To separate them I put a ScrollView under the bar, framed at kBarHeight with the screen width and the remaining screen height, and add the field rows and the body to it instead of to the form. Layout inside it starts at y = 0. The content size equals the page's bounds, so nothing scrolls until the keyboard shrinks the visible area. The body's height now comes from the page's bounds rather than the full screen, which keeps the same visual result.

This assumes the ScrollView, or keyboard-avoidance code elsewhere, actually adjusts insets or offset when the keyboard appears. I still need to check that, and that addFieldRow takes any View and not only the form. The bodyEdited observer and the Liveness binding stay as they are. A test should check that the bar buttons' frames stay the same while the keyboard is shown, and that the field rows and body live inside the page at their expected offsets.